Writing the record file for the semicircle experiment changes the experiment state as a side effect. Afterwards the state is left at the last grid set-up (rayH 2, xc 1, yc 1, tilt 5) with the last traced refraction, instead of what the user had before. Writing the file should leave the user's settings untouched. The ray tracer it calls should be a read-only function of the set-up, in line with the optics, which are now pure and read the glass from the state.

Right now ComputeRecords takes the ExperimentState by non-const reference. For every set-up in the grid it writes rayH, xc, yc, tilt and incidence into that state, and it stores each traced angle in state.refrAngle. The header even documents that the state is left at the last set-up and the last trace. WriteRecordFile passes the caller's state straight through, so whoever writes the file loses their settings. The RefractionTracer alias also takes a mutable state, which lets a tracer change it too. The optics module now reads the glass from the state and changes nothing, so there is no longer a reason for the tracer to get write access.

I'll make both functions and the tracer signature take const ExperimentState&. Inside ComputeRecords I'll copy the incoming state once and run the grid on that copy. That keeps the glass (index, radius, direction) and lets the loop set the set-up fields as it goes. The traced angle goes straight into the sine, without passing through refrAngle. Copying is simpler than saving and restoring fields, and restoring would break as soon as a field is missed. The NaN convention for a ray that never refracts to the protractor stays as it is. I'll also reword that comment to "no refracted light reaches the protractor". Callers that pass a tracer lambda with a non-const parameter need updating. A test should check that the state compares equal before and after WriteRecordFile, and that the records match the ones written before this change.